When a run delivers its answer, output.dat is deleted by resolving the download directory by name again, possibly after that name has changed since the bundle was split. The status file also opens the root on its own each time. The deletion should hit exactly the directory that was split. The root should be opened once, at run start, so every later step works on that same directory.

Today EntregarRespuesta calls DesarmarArchivosBIN and later BorrarDescarga. BorrarDescarga removes output.dat through Borrar with g_corrida.raizfd and the dirbajada name, so it looks the directory up again. EscribirEstado opens the root with AbrirRaiz on every call. I want PrepararCorrida to open the root with AbrirRaiz before CrearLock and keep it in g_corrida.raizfd. If that fails, it logs with TextoErrorArchivo and returns 19, the same code a lock failure gives. EscribirEstado should use raizfd and open its own descriptor only when raizfd is negative, which probably means it was called before the run opened the root.

I could resolve dirbajada against raizfd again. But the directory DesarmarArchivosBIN already holds open is the one that was actually split. So I let it hand that descriptor back through an optional pointer, set only on success, and BorrarDescarga unlinks output.dat relative to it. On failure the answer is retained and bajada goes unused. ENOENT is still tolerated. Tests should cover these cases. First, renaming or replacing download/ after the split must still delete the original output.dat. Second, estado.rsp must be written through the run's descriptor. Third, failing to open the root must return 19 before any lock is made.